The "&Imprimer..." entry in the File menu is always disabled and does nothing, so the open source file cannot be printed. It should become usable while a file is open and bring up a print dialog that prints the text of the editor, page by page.

Today the editor control paints its TTextBuffer and maps keys and the mouse to buffer commands, but it has no way to produce printed output. MF_Imprime is created disabled with no handler, and ActiveMenusFichier leaves it out, so it stays off even when a file is open. A print dialog in the main window needs some way to ask the current editor for a page. I want the page layout to stay out of the editor class. It should use the existing ImprimePage routine over a TPageImpr, so I only add a const PrintLines wrapper that passes Buffer_ and the page along and returns the number of lines printed.

The main window gets MF_ImprimerClick and an Imprim_ held through QPointer, so the dialog is made on first use, kept, and dropped cleanly if it is destroyed. The menu action connects to that click handler. It also joins the list in ActiveMenusFichier, so it follows whether a file is open. The menu test should still find MF_Imprime disabled when nothing is open, next to the converter, while MO_Config stays enabled. A further test could open a file and check that the action becomes enabled.